Saving a grid's column layout to text and loading it back loses every setting that points at another component. These are a column's image list and popup menu, its drop-down box list source, its filter's list source, and its edit buttons' drop-down menu and action. Several plain settings are also not kept: the drop-down box options, sort and fit flags, the filter's fields and visibility, and edit button style and width. A saved layout should bring all of these back, pointing at the same components on the window. Text that names a missing component or one of the wrong kind should fail with a read error.

Today the store and load code for columns works from per-object property tables. Enumerations go through name arrays such as ButtonStyleNames and FooterValueTypeNames. Font styles have their own set text and parse helpers. I see nothing that writes a column's object references, the drop-down box settings, the filter settings or edit button properties other than what the tables already cover. I still need to confirm exactly which entries exist before extending them. A layout saved from one grid and loaded into another therefore comes back without its image list, menus, list sources or actions. That defeats the purpose of keeping a user's column setup.

A reference cannot be written as anything that changes between runs, so it has to go out as the component's name, for example ImageList=Images or EditButtons[1].Action=PickAction. On load, the name is looked up among the components of the grid's owner, which is how a window holds them. A grid with no owner has nothing to look names up in. Its load of a PopupMenu line must fail, while the same text loads fine into a grid that has an owner. The lookup also has to check the kind of component. A DropdownMenu that names an image list, or a DropDownBox.ListSource that names a popup menu, is a read error rather than a silent null or a bad cast.

For the set-valued drop-down box options I do not want to copy the font-style loop again. I am pulling the bit-to-names and names-to-bits logic into generic SetText and ParseSet helpers over a name array. Font styles and the lookup grid options then share one path. An unknown member such as dlgSideways falls through ParseEnum and raises. Booleans like SortLocal, AutoFitColWidths and the filter's Visible are written only when they differ from their default. Strings like ListField and DataField are written only when not empty. This keeps descriptions short and the round trip stable.

There are a few edge cases. An edit button's hint that comes from its action belongs to the action, so it must not be written with the button. On load, the action supplies the hint again. An index like EditButtons[2] on a column that has no such button must raise instead of growing the collection silently. Any error must leave the grid out of its Loading state so that it stays usable. Loaded references must be set through the ordinary setters so that free notification is in place. Freeing the filter's list source or a button's drop-down menu afterwards should then null those references. A changed filter list source should also drop the cached filter values, so a freshly loaded column lists its source's values.

The test file needs the action, image list and menu headers, plus a fixture with one owner holding the named components and two grids. One column refers to every kind of component and a second refers to nothing.

The tests should check the following. The description contains the name-based lines and no action-derived hint. Loading gives back the very same component pointers and the plain settings. The loaded filter lists a value from its source. The plain column has null references and no buttons. Storing the loaded columns reproduces the text exactly. Deleting referenced components clears the references. A set of bad descriptions each throw EReadError and leave Loading false, and the owner-less case throws while the owned grid accepts the same text.